The buffer stream template carries more than anything uses. It can take over a block from NMem::Allocate via an ownership-taking attach, refuse to grow when marked as fixed storage, and route typed value reads and writes through its own hooks that raise read-past-end and write-failed flags. These extras cost upkeep and testing and make the class harder to follow. I want the buffer cut down to its core: it grows its own memory as needed and can read a caller's memory in place, read-only. Reading borrowed memory must still start at position 0 with the given size.

Today `Attach` does two jobs. When not taking ownership it just forwards to `Borrow`. When taking ownership it rejects a size above the 32-bit signed maximum with kInvalidArgument, hands the block to `m_storage.Own`, and calls `Restart` to make the stream readable and writable. `Borrow` also goes through `Restart`, which sets the size, zeroes the position, clears the readable, writable, read-past-end and write-failed flags, and then sets the requested access. `Reserve` returns kCannotGrow early when kFixedStorage is set. The protected `ReadValueBytes` and `WriteValueBytes` overrides set kReadPastEnd on a short read and kWriteFailed on a failed write.

I'm removing all of that. `Borrow` becomes the only way to point the stream at outside memory, and with `Restart` left with only that one caller I'm folding its work into `Borrow`: set `m_size`, zero `m_position`, clear kWritable and set kReadable. It no longer touches kReadPastEnd or kWriteFailed. That is only sound if those flags leave the base class along with the value hooks, which I expect, but it still needs a look. Once the fixed-storage check is gone, `Reserve` always goes on to compute a grown capacity when the storage is borrowed or too small. Any caller of `Attach` with ownership, of kFixedStorage, or of the overridden value hooks has to be found and moved off them. Whether the base class then has a sensible default for typed value reads and writes also needs checking.

The Clear test sets kByteSwapped and kReadPastEnd today. It should instead clear kWritable before `Clear` and check that size and position drop to 0 for both values of `release`, and that Clear makes the stream writable again. A borrow test should check that size matches the given length, that position is 0, and that the stream is readable but not writable.